The GPU code is full of scattered `#if defined(__EMSCRIPTEN__)` branches for the ways WebGL 2 and desktop GL differ. These cover how a volume level is attached to a framebuffer, the shader version, and texture storage. The platform rules should live in one place so each GPU file stops carrying its own copy and the code is easier to maintain.

In `RenderTarget::attachLayers` the code picks the attachment call per platform. Under Emscripten it calls `glFramebufferTextureLayer` on layer 0, because WebGL 2 attaches one layer at a time and the layered pass moves it along. On the desktop it calls `glFramebufferTexture` with the whole level. The same pattern of inline preprocessor switches appears in the texture allocation, the shader version line and geometry stage, and the point-size enable. I'm moving every one of them behind a shared `gpu/gl_profile.h`.

Here I'll call `attachVolumeLevel(point, texture.id(), level)` and include the header. The slot bookkeeping and `FramebufferScope` stay as they are. The behaviour must not change. Web builds still attach layer 0 and desktop builds still attach the whole level. That leaves the layered pass responsible for stepping through layers on WebGL. A test should check the framebuffer attachment on both builds: layered on the desktop, layer 0 on the web.